The toolbar builds the read-aloud menu each time the interface language changes. Its stop item uses a symbol that none of the interface's fonts contain, so laying the menu out at start-up makes Qt search every fallback font, which slows start-up. The menu should be built only when it is about to be shown, and it should still always be in the current language.

Right now `refresh()` clears and refills `m_menu` inside its `code != m_localeCode` block. That block runs on the first refresh, so the menu is laid out together with the page. The "⏹" in the stop item then sends font lookup through every fallback face during start-up. I want to move the filling into a private `fillReadAloudMenu()` and call it from the read-aloud button's click handler just before `popup`. I'll keep a separate `m_menuLocaleCode` so the menu is rebuilt only when the language has changed since it was last filled. I can't reuse `m_localeCode`, because `refresh()` updates that one first.

The `readAloudMenu()` accessor also hands out the menu, for tests and probably for other callers. So it has to fill the menu too, and that means it can no longer be `const`.

A test should open the menu in English and check its six entries: the three dialects, "trans", a separator, and stop, each with its data value. It should then switch to zh-HK, open the menu again, and check that it shows the Chinese texts with still exactly six entries, so nothing is left over from the earlier fill.